renderMeshInstance has no coverage for meshes drawn through an instance segment. Nothing checks that a multi-pass shader issues one instanced draw per pass with the right instance count, shares its captures between the passes, and balances the use counters of both the mesh's and the instance segment's vertex blocks. Separately, the shader's stream binding offsets come from asset files and are trusted as they are: an offset past the end of the per-draw parameter buffer should be refused with an error and should record nothing. Both behaviours need tests.

Today the GL mesh-instance tests build a one-pass shader whose per-draw capture is a fixed 32 bytes, with the position stream bound at offset 8 and the node's model matrix at offset 16. The only drawing test renders a single plain draw of a quad and checks the vertex block's use counter rising to 1 and falling back to 0. The failure test for a missing colour stream places that stream at kPositionBinding + 16 and enlarges m_perDrawCaptureSize by 16 so the offset fits. That enlargement only worked because nothing compared binding offsets with the buffer size. ResolveStreams is about to do that comparison: an offset below 4, or an offset whose stream record runs past m_perDrawCaptureSize, reports an error and returns PE_CORRUPT_DATA.

Hand-picked numbers will not track the size of the stream record. I will include PlinthShaderCaptureRecords.h and derive the layout from sizeof(PShaderParameterCaptureBufferStream). A second binding slot, kOffsetBinding, sits right after the position binding, and kPerDrawSize ends right after that second slot. The missing-colour case can then use kOffsetBinding without touching the capture size. I assume buildShader feeds kPerDrawSize into m_perDrawCaptureSize, so I should confirm that. I will add one more step to that test: move the colour binding to kPerDrawSize - 8 and expect PE_CORRUPT_DATA with an empty recording. That offset overruns the buffer only if the stream record is larger than 8 bytes, which it probably is, but I should check.

For instancing, I want a helper, useInstancedShader, to switch the vertex program to one that takes a TEXCOORD3 offset. It declares an "offset" stream, gives the pass a second stream location at kOffsetBinding, and adds the same pass a second time to get two passes. It also adds an InstanceTransform0 stream requirement at that binding. The vertex-block filling code in the fixture is specific to the corner data, so I will turn it into a static Fill taking a stride, a render data type, an element type and a float vector. It derives the element count as bytes divided by stride. Both the quad's block and the instance block then use it. A small UseCount helper replaces the long bufferUseCount expressions. The fixture gains an m_instances segment, and teardown has to release its blocks under the context lock along with the mesh's.

The new test fills the instance block with two float4 offsets, (-0.5, -0.5) and (0.5, 0.5), at stride 16. It scales the quad to a quarter with the world matrix and attaches the segment as m_instanceSegment. It should then pin down several things. There should be exactly two commands, each RENDERCOMMAND_DRAW_INSTANCED with an instance count of 2. Both should share the first command's m_inUseList and its PARAMETERS_NODE buffer, so the passes reuse one capture instead of duplicating it. Both blocks' counters should read 2 before playback and 0 after it.

The pixel checks prove the offsets actually reach the shader: (8,8) and (24,24) are yellow, while (24,8), (8,24) and the centre (16,16) stay clear. The centre check matters. If the offset stream were ignored, both instances would land in the middle, and that check would catch it.

Edge cases in the validation itself are the lower bound of 4, the exact end of the buffer, and arithmetic that must not wrap. The check does the sum in uint64_t, so a large 16-bit offset cannot wrap around. The test covers only the overrun.